The emulated CP210x can only refuse all identity writes at once, and tests cannot see which identity writes the host actually sent. I want tests to be able to make the chip stall writes of one chosen item (for example, only the serial number). I also want them to read back the sequence of identity write requests as the chip received them, including which ones were refused. That way host code that programs VID, PID, product and serial step by step can be checked for ordering, payload and its handling of a partial failure.

Right now deviceRequest stalls every vendor write when refuseWrites_ is set. It does that before looking at wValue, so the switch over WriteVid, WritePid, WriteProduct, WriteSerial and the rest never runs. Nothing records the requests either. A test can only compare the final written_ identity, which tells it nothing about order, repeats or what the host did after a stall. I'll move the number/text parsing and the switch into a single lambda that computes the outcome of an accepted write. Around it I'll put a refusal check: the global flag, or the item being in a new std::set of refused items. Each request then gets logged into a vector as item, index, data stage and whether it was refused. Keeping the parser in one place avoids duplicating the refusal test inside every case.

Edge cases matter. A request should be logged even when the parser itself stalls it, for example an over-long serial. Whether that entry counts as refused still needs deciding. I lean toward logging it and marking it refused whenever the outcome is a stall. The data field should hold the raw string descriptor for texts and be empty for number writes. Both new accessors lock mutex_, and identityWrites() returns a copy. Tests should cover three things. Refusing WriteSerial alone must let WriteVid through. The log must keep request order. Un-refusing an item must restore normal handling.